A double-buffered control paints into a DC that a message brings along (a parent's PaintTo, WM_PRINTCLIENT, a see-through child fetching its backdrop) directly, not through its kept off-screen buffer. That path sets up the canvas afresh on every paint, and it ignores how little of the DC is actually visible. On-screen paints also redraw and copy the whole client area whatever the update region is. A given DC should get the same picture through the buffer, limited to that DC's clip. A graphic child that asks its parent to paint behind it during the parent's own paint must still get a correct backdrop.

Today WMPaint hands any message-supplied DC straight to PaintContents. Only the real WM_PAINT of a double-buffered control goes through PaintBuffered. That function opens its own TPaintDC, creates the buffer compatible with that DC, paints the whole contents into it and copies the whole buffer to the screen. So there are two code paths for the same picture. The given-DC path never benefits from the kept buffer, where the control's canvas can stay parked with its font selected. And neither path looks at how much of the target can show. The existing test even pins the direct behaviour: it expects the given DC itself to be recorded as the paint DC.

My plan is to make PaintBuffered take its target DC, with WMPaint opening the TPaintDC and passing its handle. A new PaintGiven decides what to do with a message DC: a double-buffered control paints it through the buffer as well. PaintBuffered first reads the target's clip box and intersects it with the client rect, and returns if nothing is visible. It then narrows the buffer's clip to that area, paints, and copies only that area with CopyAreaTo. For the screen, that means only the update region's bounding rectangle is repainted and blitted. The buffer can no longer be made compatible with one particular target, because the target may be a screen DC or any memory DC. So I create it without a reference DC, presumably screen-compatible.

The buffer DC's origin and clip have to be restored after each paint, since it is kept between paints. SaveDC would do it, but it copies the whole DC and is costly at this frequency. A small guard that saves only the viewport origin and the clip region, in device units, is enough, because that is all painting changes. I will add it next to the other DC guards.

The hard edge case is re-entry. A graphic child that is see-through paints during the parent's buffered paint, while the buffer's origin and clip are set for that child. If it then asks the parent to paint into its own bitmap, the parent would go through the buffer again and trample its state and contents mid-paint. So a flag, set by a scope guard around PaintContents, marks that the buffer is in use. A nested given-DC paint then goes straight into the supplied DC. Releasing the buffer, on a resize or when double buffering is switched off, goes through one function that calls a PaintBufferReleasing hook first. That is probably where the canvas unparks its font before the DC disappears. The canvas parking itself is being tested in the canvas tests.

Separately, the face cache should render its bitmaps at 32 bits per pixel. That matches the screen and the buffers, so blitting them is a plain copy rather than a per-paint conversion.

The tests need to pin down four things. First, PaintTo into a bitmap records a memory DC that is not the target, and the child records the same DC as the control. Second, the picture still arrives, with the background laid by the paint. Third, with the target clipped to its left half and WM_PAINT sent with that DC, the right half stays untouched while the left shows the control and the child. Fourth, a see-through graphic child that asks its parent to paint mid-paint: the two recorded DCs differ, and the screen shows the parent's ink around the child's mark and through the child's backdrop.